The parallel tree solve splits work too finely at the top. With two subtrees per thread, each capped at one thread's share, the shared top part that runs slowly grows large. This is worst on a machine busy with other work. The cut should sit closer to the roots so most time is spent in fast, per-thread subtree work.

Today the tree is cut into at least kSubtreesPerThread = 2 subtrees per thread, and no subtree may exceed 1 / (kLargestShare × threads) of the work, with kLargestShare = 1.0. Work inside a subtree runs at nearly a thread's full speed. The top, above the cut, is shared piece by piece and runs slower. When other processes compete for the cores it runs much slower still. Asking for two subtrees per thread, each no bigger than an even share, pushes the cut downward and inflates that slow top. The tunable constants already encode the trade-off, so I retune them instead of restructuring the cutting logic.

I drop kSubtreesPerThread to 1 and set kLargestShare to 0.8. With a share below 1, the cap 1 / (0.8 × threads) lets a subtree be somewhat larger than one thread's even share. Together these move the cut up toward the roots. The cost is a bit more load imbalance between threads. I accept that, because the top is the part that suffers most under contention. I update the comment to say why.

A test should confirm the solve still produces identical results across thread counts. It should also confirm the cut yields at least one subtree per thread where the tree allows it. I still need to check how a one-thread run and very small trees behave.